The station's remote preview stream gets no pictures today, because offering a live frame to the feed does nothing. Remote viewers should see the station's live frames, and its output images too. Frames should be taken from the camera at full size, not from the window's quarter-size preview, so the stream stays sharp.

Right now StationFeed::OfferPreviewFrame(const CxImage&) has an empty body, so every frame the grabber dialog hands over is thrown away. The feed needs to own a PreviewFrames and give it something. Its Offer takes a pixcodec::PixelView, so I'll describe the IplImage without copying it: data pointer, width, height, channels, widthStep as step, and bottomUp from origin == IPL_ORIGIN_BL. The header comment promises that anything kept is copied before return, and that copy is PreviewFrames' job, which I should check.

I'll add an IplImage overload so ShowLiveFrame can pass the camera's frame directly instead of m_previewImage. The CxImage overload then goes through the IplImage conversion. A tiled CxImage has no pixels in memory, so it is skipped, and so is a null image. In the IplImage path I drop frames with null imageData or a depth other than IPL_DEPTH_8U. ProcessFrame should also offer whichever image it shows. Tests should cover bottom-left origin, padded widthStep, tiled and non-8-bit frames being ignored, and the copy outliving the caller's buffer.